Loading a theme from a path that is a FIFO can hang the program forever, waiting for a writer. A path that names a directory should also be refused plainly. Theme loading should accept only regular files and fail fast on anything else.

Right now read_theme_from_file opens the path with a std::ifstream in binary mode and hands it to read_theme_from_stream once is_open succeeds. With a FIFO, that open blocks until some writer appears, so a stray or hostile path stalls the caller. A directory is not rejected up front either; it just gets to the stream reader. I will open the path with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG. I use fstat on the descriptor rather than stat on the path first, because the latter could check one object and then open another. Since ifstream cannot take a descriptor, I need a small streambuf over the fd. It closes the fd in its destructor, so every early return releases it. Its underflow retries on EINTR and treats a zero or negative read as eof.

This needs fcntl.h, sys/stat.h, unistd.h and cerrno. In the test, inside the hostile-files case, I make a temp dir containing a FIFO created with mkfifo and a subdirectory, both named .svt. I assert that read_theme_from_file returns false for each without hanging, then remove the dir.